The source across the COM compatibility layer (BSTR helpers, variants, safe arrays, error info, GUID parsing and their tests) mixes layouts. Some functions sit on one line and others don't. Braces sometimes share a line with the declaration, and braced initializers and wrapped arguments are spaced and indented in different ways. We want one consistent layout everywhere, applied the same way by everyone, so diffs stay about behaviour and review isn't spent on whitespace.

In this header, the vl namespace and class BStr open their brace on the same line, while function bodies already put it on a new line. bstrView and the BStr move constructor are packed onto a single line with their initializer. StaticBStr puts its template header on a separate line and runs both member initializers on one line. The other sources have the same mix. There are one-line bodies such as SysStringLen, SafeArrayGetDim and isBlank, braced lists written both with and without inner spaces, and wrapped calls aligned to the open parenthesis. The cause is that no shared formatting style is enforced.

I reformat to a single style and change no tokens. Namespace and class braces go on their own line, as do short function bodies outside a class. Constructor initializer lists break before the colon, with leading commas. Braced lists get inner spaces, and continuation arguments get a plain indent instead of alignment. Short template headers like StaticBStr and parseBraced join their declaration line. StaticBStr stays a struct with its brace on the same line, so that rule probably applies only to classes. I also want to look for a formatter config so the style stays enforced and isn't applied by hand. Behaviour must not change, so no new test is needed. The existing tests, including the reformatted BStrLayout ones, should build and pass unchanged.